Several tests, two fuzzers and the XML write benchmark each define their own small in-memory file object over a std::string. Some only append what is written, one counts reads over fixed contents, one caps how many bytes it accepts. These copies repeat the same boilerplate and can drift apart. We want one shared in-memory file object that all of them use, so a fix or feature lands once. The benchmark's output must not change.

In this benchmark, CStringFile is a write-only VOKFileObject. Write appends to a public m_str and returns the full count. Read and Seek return 0, Duplicate returns nullptr, and GetLength and GetPosition both report the string's size. The benchmark writes a document into it once for each encoding, then in the timed loop writes again into a fresh object whose m_str it reserves in advance, and aborts if the output differs. The stream-buffer test's CMemoryFile needs contents at construction and an m_nReads counter. The XML document test's CMemoryFile needs an m_cbLimit that makes writes short. I plan to put a single EMemoryFile in support/file/memory_file.h that does all of this: a default constructor and one that takes a string, a public m_str, m_nReads, and m_cbLimit defaulting to unlimited.

For the benchmark, the swap only needs the default state to act like CStringFile. With no limit, Write has to append everything and report the full count, and m_str has to stay public so reserve and the comparison still work. Since EMemoryFile also reads, it probably keeps a read position of its own. I should check that GetPosition and GetLength still give what the XML writer expects when nothing has been read. The fuzzers drop their CStringFile the same way, so whatever header supplied it needs a look. The existing tests pin the behaviour: read counts at the 8192-byte boundaries, kVokError on a capped write, and byte-identical output in the benchmark.